The running-order logic lives inside the main window. That covers what is on air, which entry follows, the overlapping hand-over of music items, retries after playback failures, time announcements and fixed start times. It is spread across window slots and window fields, so none of it can be exercised without building the whole desk UI. Any change to the playout rules also risks the display code. I want that logic to stand on its own, behind a small interface the window only observes and drives. On-air behaviour must stay exactly as it is today, and the rules must become testable without a window.

Today MainWindow::init wires the playout machinery straight into the window. PlayoutRetry::retryDue goes to retryAfterFailures and FixedStarts::due to fixedTimeReached. The announcer's ended and failed signals go to restoreVolumeAudio and onTimePlayerError. Each player's mediaError calls airEvents->leaving with Outcome::Error and then onPlayerError. Each player's playbackFinished calls checkAdvanceTrack only while onAir is set. The state behind these slots is also window state: currentIndex, nextIndex, onAir, nextMarked, removedOnAir and timeAnnouncing. The music hand-over hides inside currentTimePosition, a display slot. When the remaining time first reads 0:T, with T taken from transitionAudioTime, it advances, starts the next entry and marks the playing channels as fading. The playout rules and the remaining-time label are interleaved.

I am moving all of this into a separate object that owns the sequencing state. It gets the running order, both channels, and the parts it drives: preparation, playoutRetry, airEvents, announcer and fixedStarts. That object makes every connection the window makes now. The window no longer connects retry, fixed starts, announcer or player errors at all. It only listens for three signals from the sequencer. Changed refreshes updateAudioList, started shows the on-air row, and wentOffAir blanks the times. I considered another option: keep the slots in MainWindow and move only the fields into a struct. That would leave the rules reachable only through the UI, which is the reason for the change.

Connection order matters. A position update from a channel now reaches two receivers, the window's currentTimePosition and the new object's own handler. Slots on direct connections run in the order they were connected. So I create the sequencer after the display's position connections, and the remaining time on screen then reflects the position before any hand-over it triggers. I'll leave a comment there so nobody hoists the construction earlier.

Everything that read the old fields has to read the object instead. The DisplayPacer predicate asks announcing() and onAir(). closeEvent asks onAir() before offering the confirmation. currentTimePosition keeps only the seeker and label work, gated on the air state and using the sequencer's reference channel. The time-announcement file path depends on audioTimeDir and timeAudioName. I pass it as a callback so it is computed when needed rather than copied once. transitionAudioTime and switches.stopFade, on the other hand, are copied in at init through setHandOverSeconds and setStopFades. I still need to check whether the configuration dialog changes them at runtime. If it does, it must push the new values to the sequencer as well. blankTimes now runs on going off air, so it should also zero the levels and VU meters. Otherwise the pacer's silence check would see stale levels.

For edge cases, fixedStarts may be null in a headless setup, so its connection should be conditional. The on-air entry may have been removed from the order while it plays. The reference channel prefers an audible channel that is not fading out. The hand-over must not fire twice when a freshly started channel reports its position immediately.

Tests should pin down these behaviours without a window. The hand-over fires once, at exactly 0:T, and only for "music" and "folder-music" kinds. A marked next entry wins however the current item leaves. A removed on-air entry still drives the hand-over. A mediaError records an Error leaving. playbackFinished advances only while on air. announcing() and onAir() report correctly across an announcement.